The simulated writer that we run from the command line can't be told to misbehave during the device-record download or the firmware update. Only link-level and option-area faults have switches today. As a result, these failure paths can only be checked in-process and never against the standalone simulator. We want command-line switches for four faults: a bad reply to the Nth device record after a clear, a number of corrupted firmware read-backs, a finish frame answered first with 0x05, and update frames going unanswered once a given number of blocks has been written.

Right now main parses its switches into locals and a link-fault structure, prints the slave path and waits for a stop signal. Nothing it does reaches WriterState's DeviceList or Firmware members. The writer side already has, or is getting, hooks for these faults: BadReadBacks flips a byte in the middle of the block being read back, FinishAnswers05 makes the finish frame reply 0x05 and waits for a further answer, SilentFromBlock drops update frames once BlocksWritten has reached it, and DeviceList.BadReplyAtRecord covers the record download. So this file only needs to expose those hooks.

I'll add four switches, each with a line in kUsage. --bad-record-reply, --bad-readback and --update-silent-from take a decimal count. --finish-05 is a plain flag. During parsing I collect the values into an int and a local FirmwareState rather than reaching into the box. That mirrors how corruptOptionWord is handled and keeps parsing apart from the running simulator. After the slave path is printed, a single box.With call copies the values into WriterState under the lock. Only the three fault fields of Firmware are copied, not the whole struct, because a full assignment would overwrite the update state that the box owns. The defaults have to mean "no fault". badRecord starts at -1, and I expect the writer to treat a negative value as off; that check still needs a look. FirmwareState's own initialisers need to default to zero read-backs, no 0x05 and a negative SilentFromBlock, and that is worth confirming as well.

The in-process tests already cover the behaviour itself. What a check here should pin down is that each switch lands in the snapshot with the given value, and that leaving every switch out leaves the firmware update succeeding normally.